The service gives no way for a monitoring system such as Prometheus to scrape its figures. I want a `/metrics` endpoint, outside the `/api/v1` prefix, that serves plain text in the Prometheus exposition format (version 0.0.4). It should cover readings by result and how long they take, webhook sends, the connection state of the scale, API responses, and token refusals. Operators need this to watch the scale integration in production. The endpoint must also appear in the Swagger document under the Service tag, with its text content type, so clients and readers can find it.

Today the API routes are bound to a set of named handlers: ParamUpdate, the GETs for weight, scale, webhook and service, the registrations, and the price and command posts. The documentation test builds a server from `TratadoresNomeados`, where each handler answers with its own name, and checks that every GET route reaches the right one. The test also reads the Swagger 2.0 document and compares its list of paths with a fixed list: `/peso`, `/balanca`, `/webhook`, `/service`, `/balanca/preco`, `/balanca/comando`. There is no route for metrics and no handler slot for one, so Prometheus has nothing to scrape.

The route itself is simple. I add a `TMetricasController::GetMetricas` that returns a `RespostaApi` and bind it to `/metrics` as one more entry in `TratadoresApi`, next to the other controllers. That means the struct of handlers gets a new member, and probably `TratadoresDoServico` has to fill it. The test helper `TratadoresNomeados` must grow a matching `nomeado("GetMetricas")` in the same position, or the aggregate initialisation no longer lines up.

The documentation is harder. Swagger 2.0 puts a single `basePath` in front of every path, and ours is the `/api/v1` prefix. Prometheus expects `/metrics` at the root. One option is to leave metrics out of the document, but then it goes unlisted. Another is to move the base path to `/`, but that rewrites every other path and breaks the existing list. I choose to list it as `/../../metrics`. Once the base path is prepended, that resolves to the root. It is odd, so I leave a comment in the test saying why the path climbs out.

Metrics differ from the other operations in their content type. The JSON operations should state `produces: application/json` at the operation level. Metrics should state `text/plain; version=0.0.4; charset=utf-8`, which is the exact string Prometheus looks for. The metrics operation also has no response schema and only a `200` response. I file it under the "Service" tag with the summary "Obter Métricas" and a description that lists what it reports. The document generator and the route registration still need a look to make sure they agree with these values.

Edge cases come mostly from the relative path. Tools that normalise paths may reject `..` or resolve it in their own way, so the document should emit the string exactly as written, and the ordering test pins its position as the last path. The metrics route must not carry the `/api/v1` prefix on the server. Whether it needs a token like the other routes still needs checking in the server code. Nothing in the documentation test pins that either way.

The test should pin these things. `/metrics` reaches the GetMetricas handler through the same loop as the other GETs. The path list ends with `/../../metrics`. Its operation has the method, tag, summary, description, the single 200 response and the empty schema listed in the operations table. The `produces` field is `application/json` on `/peso` and the Prometheus text type on metrics. The existing checks on parameters and `$ref` schemas stay as they are.